The GUI tests for the analysis and main windows are longer and noisier than they need to be. Several checks are spread over runs of near-identical assertions on one object, the delete-key shape test repeats the same call eight times with only the arguments changing, and the CSV export test opens and reads the written file by hand instead of using the file helper the rest of the test suite shares. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. The coverage and the behaviour checked must stay exactly the same.

Several tests make two or three separate assertions about one state of a single object. The chart tab checks the series count, category count and `wholeRows` one after another. The ROE tab checks two header texts. The frozen view checks that column 1 is shown and column 2 is hidden. The main-window test checks that `save` is enabled and then checks the tag. The test that decides what the delete key does is eight copies of `EXPECT_EQ(deleteRequest(...).kind, ...)`, some with a trailing comment. None of this is wrong, but the repeated lines hide what each test is about. I want the same facts stated more compactly.

For paired facts I fold the conditions into one expectation. The two ROE headers become a single string comparison, with the texts joined by a space and compared against "1998/2 1998/3". That form is better than a bare boolean because a failure still prints both actual header texts. The save-item check becomes `save->isEnabled() ? saveItemTag() : QString()` compared against "vykaz", so a disabled item compares an empty string and still fails. The remaining pairs become `&&` conditions inside `EXPECT_TRUE`. These lose some failure detail: a failure says only that the combination was false, not which part. I accept that loss where the parts belong to one state.

For the delete-key test I use a table of cases instead of a parameterised test fixture. A fixture would be heavy for eight rows. Each row holds a `CellRange`, an indicator count and the expected `DeleteRequest::Kind`. The data row count stays at 4 in the loop, and the indicator count varies between 3 and 0, exactly as the separate calls did. One loop body then replaces the eight calls. Because the per-line comments go, a failing row would otherwise be anonymous. So I stream the range's top, left, bottom and right into the failure message. The notes on reversed select-all, name and period never being deleted, the outside-the-table case and the no-indicator row case move into one comment above the table.

In the CSV export test I read the file through the shared helper from the support header, which needs the include. The by-hand version used `ASSERT_TRUE(written.open(...))` to stop the test if the file was missing. I still need to check that the helper also fails loudly when it cannot open the file, and does not just return empty bytes. If it returned empty bytes quietly, the BOM check would still fail, but with a less clear cause.

The edge cases are about keeping each check meaning what it did. In the save-tag ternary, a disabled item can never pass by accident. In the combined frozen-view condition, the negation applies only to column 1. Every row of the delete table must keep its original arguments, including the reversed range {3, 4, 0, 0} and the out-of-range bottom of 9 in {0, 2, 9, 4}.

No production code changes. The tests should pin down the same behaviour as before: the chart data shape, the ROE period headers, the frozen columns, each delete-request kind, the exported bytes with the BOM and the final line, and the save tag as windows activate and deactivate. The tests should keep passing unchanged against the current implementation.